A map file cannot describe an entity's skeleton today, so tests that need mesh bones have to build skeletons in code. Entities in a map should accept an optional "Skeleton" listing named bones with an optional parent, position and rotation, so maps can stand in for the game's meshes.

Right now loadEntity creates the entity, gives it a MetadataComponent, reads its flags through readEntityFlags, and then goes on with the rest of the description. Nothing reads bones. A skeleton only exists if a test builds one itself, as the effects testing helper does with its CodeSkeleton. I move that class into qsf/renderer/animation so the map loader and the tests share it. The map side gets its own header, MapSkeleton.h, with a loadSkeleton function that takes the ptree, the entity, the `where` prefix and the error string, following the other readers.

In loadEntity I call it right after the flags, and only when child() finds a "Skeleton" key. Entities without one load exactly as they do now. A bad skeleton fails the entity the same way bad flags do, by returning false with the error filled in. The header comment on the map format gets a line pointing to MapSkeleton.h.

A test should load a skeleton with a parented bone and two root bones. It should check these on the MeshAnimationComponent's skeleton instance:
- the number of bones,
- which bone is whose parent,
- the initial positions,
- that a rotation of "90 0 0" is a quarter turn about up.

Bad bone values should also be refused, with their place in the error.